When I open the visited-pages list in the navigation toolbar, the drop-down is only as wide as the closed box. Long page addresses get cut off, so entries that differ only near the end look alike. The open list should be wide enough to show the whole address. It should still stay narrow enough to fit beside the toolbar on a typical screen.

In PageNavigation::EditorPageChanged, each newly visited page's URL is inserted into the m_history combo box, with the page title as its tooltip. The combo's view is never sized, so it probably inherits the box's own width, and the box shows only the end of an address. To fix this, I measure the URL just inserted with QFontMetrics on the view's font. I add a margin for the scroll bar and raise the view's minimum width if the result exceeds the current minimum. I cap the width at a fixed maximum so a very long file path cannot push the popup past the screen. Growing only when the new entry is wider means each insertion costs one measurement, not a rescan of every item. The trade-off is that the list never shrinks after long entries are dropped.

I use the view's font, not the combo's, because the view is what draws the entries. I need the QFontMetrics include, and std::min is probably already available. A test could insert a long address and check that the view's minimum width grows but never exceeds the cap.